Template installation reaches into the host layer on its own. To find the host's forms directory it reads the forms-source host parameter itself, so the templates code includes api headers, and its tests must include the InitReports header as well. This tangles the layers and blocks a cleaner split between host-facing code and template code. The templates code should no longer know how that directory is obtained. InitReports should still supply it from the host, and behaviour must stay the same: the directory is read anew for each missing form, and host failures are logged as before.

Right now InstallDefaultTemplates takes no arguments. It loads the form library and calls CheckTextForms, which calls CopyMissingTextForms. For each pattern in FormPatterns whose .frm file is missing from kTextFormsDirectory, that function calls ReadHostParam(hpFormsSourceDir).AsString(), appends the file name, and copies the file if it exists. That call is why the templates source includes api/HostParams.h, and the directory constants are why it includes api/InitReports.h. Those headers belong on the host side. I want the templates module to depend only on platform, runtime and its own headers.

My plan is to give InstallDefaultTemplates a std::function<std::string()> for the forms source directory and pass it down through CheckTextForms into CopyMissingTextForms. I could pass a plain string read once in InitReportsImpl. That would change behaviour in two ways. The parameter is now read once per missing form, and the comment says so. A host failure also surfaces inside the try in CheckTextForms, where it is logged as "Ошибка при проверке форм отчетов." and the HTML check still runs. Reading eagerly in InitReportsImpl would move that exception out of the template code's catch and into InitReports' caller. A callable keeps the lazy read per form and keeps the failure inside the same try. InitReportsImpl then passes a lambda wrapping ReadHostParam(hpFormsSourceDir).AsString(). The constants kTextFormsDirectory and kHtmlTemplatesDirectory move into their own templates/TemplateDirectories.h, so nobody has to include InitReports just for them. Both InitReports and its test will include that header.

The same reshuffle moves host-facing headers from api/ to host/ (HostParams, LibraryState, PaymentTypes, HostVariant, ReportSettings, TovarDepList). FakeHost moves to support/, and RepFormatSettings goes under templates/. Every include across the tests has to follow. The source file still needs an include for std::function; I should confirm that <functional> is there or add it.

In the template installation test, a small static helper reads hpFormsSourceDir through the fake host, the same way InitReports does, and is passed to each InstallDefaultTemplates call. The tests should still pin down three things. Without the library nothing is touched, and the warning is logged. A missing Smena1 comes from D:\SOURCE while an edited Smena2 is kept. When host_.Fail(hpFormsSourceDir) is set, the check error is logged, no history form appears, and the web patterns are still checked. That last case proves the callable is only invoked inside the guarded section.